The "sql" cut point that makes a statement fail with a disk I/O error is checked only in exec and insert of Database. Every statement that goes through the fault check should be able to fail this way, so tests of disk failure also reach other database calls.

Today exec and insert each start with the same two lines: if puntoDeCorte("sql") is set, they throw a DbError with "disk I/O error", the SQL text, and EIO. Only then do they call checkFault(sql), which handles the failCountdown_ injection. Any other path that calls checkFault without going through exec or insert probably never sees the cut point. I still need to check which other callers there are. I move the test to the top of checkFault, ahead of the early return on failCountdown_ < 0, so it still fires when no countdown is set. This puts the injection in one place instead of copying it into each caller. For exec and insert the order stays the same: cut point first, then the countdown, then changed() and the write.

A test should arm the "sql" cut point and confirm that exec and insert still throw with EIO and the SQL in the message. It should also confirm that any other caller of checkFault now throws the same way, while the countdown behaviour stays as it is. In the same spirit, the scattered write loops elsewhere now share escribirTodo, and sinLugarEnDisco becomes internal.